When an item is cropped, its watermark is still laid out against the whole frame. A corner watermark can then land outside the kept area and be cut away in the converted file. The watermark should sit inside the cropped picture, at its chosen position with the usual margins from the crop's edges. The preview should show it there as well, and follow the crop whenever the crop changes.

At present the overlay is composed against the full stored frame. Nothing ties it to rcCroped. So a bottom-right mark sits near the frame's corner, and a 4:3 crop of a 16:9 clip can drop it. I'll make the overlay builder compose the mark for the crop's pixel rectangle, rounded the way the crop filter rounds it. I'll then place that piece at the crop's spot in a transparent full-size frame. The crop applied later in conversion keeps the mark whole, and the full-frame preview shows it inside the crop rectangle. With no crop, the old whole-frame path stays.

That leaves the controller. When the crop changes in playerViewDidChangeCropArea, I rebuild the watermark if the item has one, push resultWaterMarkImg to the player and repaint. I use the item's stored settings, not the watermark controls, because a newly shown item may set its crop while the controls still show the previous one. Tests should pin the mark inside rounded and anamorphic crops, margins measured from the crop's edges, and the end-to-end output for both the centre and bottom-right positions.